A truncated or corrupted input file currently either plays or processes silently short, or fails with a bare "read error". Such an input should be reported as damaged audio, in one line that says how many of the announced frames were read, so users know the file itself is at fault.

Right now `AudioReader::read` returns -1 only when `sf_readf_float` comes back short with `sf_error` set, and callers print `path + ": read error"`. `frameCount` is just libsndfile's `info.frames`. For a truncated WAV, libsndfile probably reports what the file still holds, not what the header promised, so a file cut in half reads to a clean end of data with no error. I will keep the announced count: the larger of the header's own count and libsndfile's when it is not SF_COUNT_MAX. I will also track `framesRead`. When a read returns 0 before that count, it is damage. A decoder error is damage too. In both cases I build one message with the path and the counts, keep it, and return -1 on every later call.

The reader keeps its path so the message can name the file. The process, demo and playback callers then report `damage()` and no longer build their own text. The test should truncate WAV, float WAV, AIFF, AU, W64, RF64 and FLAC inputs, and garble a FLAC. It should check that the error says "damaged audio", states the announced total and a smaller read count, and leaves no output. For demo's `--input`, it should check for "it ends after".